Quorvel currently keeps its database next to the executable, which fails when the program is installed system-wide in a read-only location, as a distribution package would be. It also ignores command-line arguments: --help and --version do nothing useful, and unknown arguments pass silently. The desktop integration is missing too, so there is no window icon and no desktop-file association. The goal is for Quorvel to install cleanly as a desktop package, answer --help and --version on the terminal without a display, reject stray arguments, and store its data where it can be written.

Right now main builds a QApplication straight away, sets the name and a Chinese font, and builds the Store from services.programDirectory, which is the application directory. There is no parsing of argv. That means --version needs a display, because QApplication connects to one before anything else runs, and a packaged binary under a read-only prefix would try to write its database beside itself.

I will read the command line before QApplication exists, so --help and --version work on a bare terminal. A pure readCommandLine that takes the argument list and the version string can be unit-tested on its own. When its action is not Run, I print the text to stdout and exit 0. Anything Qt does not consume, unlike -platform or -style, is still left in argc after the QApplication constructor, so I check argc > 1 at that point and report argv[1] on stderr with exit status 2. That way I do not have to list every toolkit option myself. The tests should cover --help, --version, no arguments meaning Run, and the text for an unknown argument.

For storage I gather facts about the program directory with probeDataFacts, then let a pure chooseDataLocation decide where the data goes. That keeps the decision testable apart from the filesystem. If the chosen place has no database yet, offerNewDatabase asks through the messages service, and declining exits with 1. The tests should check that a portable, writable program directory that already holds data keeps using it, and that a read-only install falls back to a per-user location. Finally I set the desktop file name and a themed window icon under org.quorvel.Quorvel. The build probably needs to define QUORVEL_VERSION and install the desktop file and icon, and that still needs a look.